Several data modules repeat the same edit–set field–post sequence for writing a single field. Each copy does its own cancel-on-error and error-text handling. These copies can drift apart, so write failures may leave a dataset in edit state or report errors inconsistently. We want one shared behaviour for all of them.

Right now TdmMedicos::Inactivar puts Ibds into edit, sets ACTIVO to "." and posts. On any std::exception it cancels if the dataset is still in DsState::Edit, copies e.what() into the optional error string and returns false. TdmTeclastxt::GuardarTexto repeats the same sequence for the TXT field, then calls CommitRetaining, all inside one try block. I am pulling the single-field write into a shared PostField(dataset, field name, value, error) helper that does the cancel and error reporting, and both call sites will use it. Inactivar becomes a single line.

In GuardarTexto the helper runs first. Only the commit stays in the local try, and that try no longer needs the Cancel check because the post has already happened by then. I need to keep the behaviour identical. The helper must return false with error filled in, and it must leave the dataset out of edit state after a failed post. A test should check that a failing Post in Inactivar sets the error, returns false and leaves Ibds out of Edit. It should also check that GuardarTexto skips the commit when the post fails. Other modules that repeat this pattern probably deserve a look too.